The recent-documents list and the recent-sites list each keep their own copy of the same move-to-front logic over four stored entries. The two copies can drift apart. The site list should share the document list's behaviour, with its entries still stored under their existing names.

Today RecentFiles::read and add build their value names from a private valueName helper that hard-codes "File". RecentSites carries its own valueName with "SiteFile" and a line-for-line copy of the same logic. That logic reads the four entries and returns early if the path is already first. Otherwise it removes the path from position two or three, or drops the last entry, then prepends the path and writes all four back. The only real difference between the two is the prefix. I'll make the prefix a parameter on RecentFiles::read and add, defaulting to "File", and have RecentSites forward "SiteFile".

Defaulting the prefix keeps existing callers of RecentFiles unchanged. Value names remain prefix plus 1 through count, so stored settings still line up. I'll document the naming in the header. A test should check that adding a site writes SiteFile1 through SiteFile4 and leaves the File entries untouched. It should also check the swap-up and push-out ordering through RecentSites, which now behaves exactly like documents.